Vector halftone output is much larger than it needs to be, because every round dot is written as its own outline. I want round dots written more compactly, while the vector dots still cover exactly what the raster dots cover. Today the check that vector matches raster only uses a grey picture and only the black and CMYK inks, so dots in the picture's own colours are never compared. It should also cover coloured pictures: dark, saturated, light and grey colours. The seam test's failure message should also say clearly what the reported pixel is.

VectorDotsCoverWhatTheRasterDotsCover currently builds its input with StripePicture from five greys, 30 to 230. It runs only THalftoneInk::Black and THalftoneInk::Cmyk, in both shapes, on a 150 by 40 mm poster. It renders the poster to a raster, draws the same area with DrawHalftoneDots into a cairo surface, and compares the two. A grey picture in black ink yields dots of one colour, and CMYK yields four fixed separations. So the Picture ink, where each dot carries its own colour, is never exercised.

That gap matters now. I am changing DrawHalftoneDots so that a round dot becomes a zero-length line with a round cap. Dots of one colour and one size, rounded to a thousandth of the pitch, share a single stroke. If that grouping merged two colours, or two sizes that should stay apart, a grey test could never see it. So the test needs a picture with distinct colours. I build it by hand rather than through StripePicture, which takes greys. It is a 6 by 2 pf888 image, and I write each pixel's low byte first into the scan line, so blue goes at p[0] and red at p[2]. The six colours are a dark blue, a saturated red, a green, a yellow, a mid grey and a dark red. Dark stripes give big dots that may touch their neighbours, and the yellow gives small ones. Saturated hues give CMYK uneven separations, and the grey is a neutral check.

With six stripes instead of five, I widen the poster from 150 to 180 mm. Each stripe then still spans 30 mm, six cells at a 5 mm pitch. The DrawHalftoneDots call has to use the same 180 by 40 area, or the comparison would be off at the right edge. The test should pin down that for every ink, Picture included, and for both shapes, the cairo-drawn dots land where the raster dots do.

In FullBlackHasNoSeamsBetweenCells I only reword the failure. Because of the lightest <= 2 guard, it fires only for the first pixel brighter than 2. The message should say so ("the first light pixel:"), rather than print bare coordinates that read like one failure among many.